Streams now record which program on this machine owns them, but the plain-text table and JSON-lines output of streams still leave that out. Users reading these exports cannot tell which program produced a conversation. The owning program should appear in both.

In StreamTableText, the table columns come from kTableKeys: source, destination, protocol, up and down speed, and lifetime up and down payload bytes. The JSON line builds an object with source, destination, protocol and openedTime, then adds the keys in kJsonNumberKeys. Stream now has a Process key and a process() accessor, whose text is like "firefox (4242)" or empty. The text output has not caught up with that, so the program never appears in an export.

I add Stream::Key::Process at the end of kTableKeys. The column headers are probably built from these keys. Putting it last leaves the existing column order for anyone parsing the output by position. The on-screen model puts Process after Protocol instead. In JSON I write "process" as a string next to protocol. Process is text, so it does not belong in kJsonNumberKeys. An empty process should come out as an empty string, not be dropped, so every line keeps the same shape. A test should check that a stream with a process set shows it in both the table and the JSON, and that a stream without one gives an empty value.